A single translated line that belongs to a stack of centred lines of other widths gets set from its start, like a paragraph line, and it also takes a first-line indent. An author block is an example: the e-mail, institute and city are centred, and each is its own segment. So the line drifts off the stack's axis. It should stay centred on the stack's axis when the lines directly above or below it share its centre but have different widths. A line that sits between lines of its own width should still be set from its start.

In `fit_segment`, a one-line segment that is not on the page axis counts as a centred source only if `line_centred_in_column` accepts it. That check measures the line against its column. In an author block, the line is centred on some axis of its own, usually not the column's. So the segment is treated as left-set. It keeps its indent, and the fitted run starts at the original x and does not stay on the axis.

I'll add a `line_centred_in_stack` check, with a span overload and a `PageContext` overload that mirror `line_centred_in_column`. It finds the nearest non-blank line box above and the nearest below. Each must overlap the line horizontally, with a baseline between 0.5 and 1.8 line sizes away. Every neighbour it finds must have a centre within max(0.2·s, 1) of the line's centre. Its left edge must also differ from the line's by more than max(0.1·s, 1). That second test separates a centred stack from a paragraph, whose lines share their edges and so their centres. If there is no neighbour at all, the check fails. A single neighbour is enough, so the last line of a stack still counts. In `fit_segment` I OR this into the branch that is not on the page axis, and I update the comment there.

The test writes a 14-character line around a fixed axis of 142. The first case puts an 8-character line above it and a 20-character line below, and expects the run's midpoint on the axis. The second case has only the shorter line above, and expects the same. The third case puts lines of its own width above and below, and expects the run to start at the original x.